The round-up-to-whole-subbands division (ceil of a line count over 18, done as multiply by 3641 and shift by 16) is written out by hand with magic numbers in several places. I want one shared, checked helper so every caller computes the subband count the same, verifiable way.

Today `subbandLimit` in the hybrid synthesis computes `((bound + 26) * 3641) >> 16` for long blocks and `((bound + 17) * 3641) >> 16` for short ones. `MP3_RoundUpToSubband` repeats the `(count + 17) * 3641 >> 16` pattern. Each copy carries its own comment claiming exactness, and the offsets 17 and 26 only make sense once you see that they are `MP3_SLOTS - 1` and that plus the eight lines the alias butterflies reach, plus one. I am putting a single constexpr `subbandsOfLines(lines)` next to the other stream helpers. It is `((lines + MP3_SLOTS - 1) * 3641) >> 16`, so callers pass a line count and the 17 disappears into the helper.

The long-block case then becomes `subbandsOfLines(bound + 9)`, which is the same as the old `bound + 26`. The edges matter most. The helper must give 0 for 0 lines, 1 for 18 and 2 for 19. It must also hold past 576, because `bound + 9` can reach 585. That gives 33, which `subbandLimit` then clamps to 32. I pin these values with a `static_assert` and rewrite the hybrid and reorder callers to use the helper. A test should also check that `subbandLimit` returns the same values as before for every bound from 0 to 576, for both block types and for the mixed flag.